Turning the receiver's power off only ends a scan if the receiver itself reports a block scan. A scan that is stepping, holding on a signal or paused keeps running. After power returns it can step on, and the scan's fast AGC stays in place of the user's setting. Power off should end the scan whatever its state.

Today LXPowerChange stops scanning and sweeping on power off only when Q7->GetScanMode() is non-zero. That mode describes the receiver's own block scan. It knows nothing of the form's scanner, whose state lives in ScannerState: stepping, holding and paused are all non-zero. So a form-driven scan survives power off. It can keep stepping after power comes back, and because the Stop path never ran, the user's AGC is never given back. A sweep started from the form is probably in the same position, so I also check Sweeping().

I widen the existing condition rather than adding a second branch. stSpeedButton7Click already restores AGC and clears the state, and stSpeedButton31Click handles the sweep. The test should cover all three states: stepping, holding and paused. After power off, ScannerState must be 0 and the scan button must be up. After power on and some idle time, the frequency must not change and AGC must still be the user's slow setting.